Every wizard page keeps its own "already shown in this job" flag, and each page's SetDefaults has to remember to clear it. If one forgets, the next job's first showing skips reading from the register and shows the last job's entries. Each page should get a correct, fresh first showing in every new job.

Right now TfmINN, the OFD, user, work-mode, Q7 and network pages each declare FShown. Each sets it in FormShow and clears it in its own SetDefaults override. In TfmINN, when the flag is clear (or the numbers cannot change), FormShow empties the INN and RNM and, unless P.FirstTime, reads them from the table. The "new job" reset is spread across many overrides. A new page, or an override that drops the line, breaks it without any warning.

I'll move the flag into TParamPage as a private member, behind protected FirstShowing and MarkShown. SetDefaults becomes non-virtual: it will probably clear the flag and then call a virtual ClearEntries, which the pages override only to empty their controls. The pages then cannot skip the reset. TfmINN::ClearEntries just clears both edits. FormShow keeps calling MarkShown only after it has filled the controls, so a showing that throws partway fills them again next time.

TfmRegParamsQ7's constructor still calls SetDefaults, and I need to check that it still reaches its own ClearEntries there. The network pages' FShown probably lives in TNetParamsPage and needs the same treatment. Tests should pin down three things: a new job refills TfmINN from the register, going back keeps typed numbers, and a showing that throws is retried.